A console that calls the browse API directly with a user's token holds no certificate, so it has no client name. Today its browse requests fail with a generic server error instead of going to the media agent. Such requests should be signed in the Hubmaster's name when the media agent is at service pack 22 or later, and sent plain when it is older. Indexing-v1 browse requests are also returned unsigned today; they should get the same signed treatment. Without this, certificate-less consoles cannot browse, and indexing-v1 requests stay unsigned.

Today `convertToSecureBrowseReq` does three jobs at once. It decides whether to sign, it picks the name to sign for, and it builds the `SecuredBrowseRequest` by hand. For a direct API caller it checks both the caller's and the media agent's service pack against `kSecuredServicePack`. It then clears `hubmasterHost` and `routerName` in the routing block. If `callerKnown` is false, it logs the failure and sets `kMsgServerError`. That branch is what a console using a user's token hits, because it presents no certificate and so has no client name. The request is refused even when the media agent could handle a signed request.

The fix is to treat an unknown direct caller like a request the Hubmaster sends itself. Whether to sign depends on the media agent's level alone. The signature carries the Hubmaster's client name. The media agent then answers whoever presents the request, still bound by the signature and its age check. So the direct-API version gate also has to require `callerKnown`. Otherwise it compares against a `callerLevel` that means nothing for a caller with no name. The other gate becomes `!m_directAPI || !callerKnown`. The routing fields should still be cleared for every direct caller, because the answers go back to the caller and not to this router.

I want this decision in its own helper, which returns the signer's name. An empty name means "send plain, peer below SP22". A false return means the error state is already set. I need it twice now. Indexing-v1 requests (`m_indexBrowseRequest`) also need a signed form, `m_securedIndexBrowseRequest`, under the same rules. Copying the gates into a second function would let the two drift apart. The helper clears `signer` on entry and again when the Hubmaster name lookup fails. That way a caller never sees a half-filled name. The `serverError()` container becomes a small namespace function, so each failure path builds its own fresh copy.

The actual signing belongs in `SecuredMessageHandler`. Right now this worker, `CBrowseMulticlient` and the test fixture each repeat the same steps: encode the system attributes, generate the signature, copy the session, and copy the digest-covered fields into a `Msg238` payload. Moving this into `secureBrowseRequest` gives one place where the payload matches exactly what the digest covers. A companion `secureIndexBrowseReq` wraps the whole indexing request under the signature. Both converter functions then reduce to: find the signer, return early if it is empty, sign or fail with the server error, and point `m_requestToReturn` at the signed message, with the browse one also clearing the routing fields for a direct caller.

There are edge cases to keep. `m_alwaysReplyV1` still short-circuits before any level check. An unknown caller with a media agent below SP22 goes plain, not to an error. A known direct caller keeps its old two-sided check. If the Hubmaster's own name cannot be read, that path must still fail, and it now applies to certificate-less callers too. Other parts still need a look. The header must declare the two new members. Something has to call `convertToSecureIndexBrowseReq` where index requests are prepared. `CBrowseMulticlient` needs the same empty-caller handling, judging by the request's `mediaAgentName`. The receiving side needs to open the new index form.

Tests should cover several cases. A certificate-less direct caller with an SP22 media agent gets a request signed for the Hubmaster, and with an older agent it gets the plain request. A known caller is still signed under its own name. An indexing-v1 request opens intact for the right client, and is rejected with `SECURED_WRONG_CLIENT` for the wrong one. A changed or added field gives `SECURED_DIGEST_MISMATCH`, and an altered signature gives `SECURED_BAD_SIGNATURE`. A failed open leaves the output empty.